When reading a focus descriptor file fails, the stop message does not say which file was being read. Part of the text is printed on its own before the stop, so the reason is also split from the stop. Every refusal should be one complete message that names the offending file, so a bad file can be found without guessing.

In r_FocHead, a wrong type byte first prints the reason with printf and then calls u_Stop with only the level and size details. The stop therefore carries half the story. In l_FocHead, the file is closed before H->typ is checked, so u_FocFileAbort runs with no file open. The updated tests expect stop text to begin with the file's name, as in "head.bin: r_FocHead: …". That prefix is probably attached by u_Stop only while the file is still open. Both problems come from the same thing: a stop has to be a single u_Stop call issued before fclose.

So I fold the printf into the one u_Stop in r_FocHead, keeping the same wording and values. In l_FocHead I move the type check ahead of fclose. The order of checks stays the same. An image file is still refused inside r_FocHead ("file idf is 1"). A forged file whose type byte reads 11 passes r_FocHead but still has H->typ 10, so it reaches u_FocFileAbort, which now names the file. The other readers, such as l_FocHist, checkHeadUsual, loadDesc and ReadBinCount, need the same treatment. The tests should pin the full anchored message, including the path prefix and the trailing newline.